Each database restore keeps the previous data directory as a backup, and these backups pile up with no limit. Only the most recent three pre-restore directories should be kept. The completion message should say so, so users know that older copies will be removed.

Right now a restore moves the old data directory aside. The completion prompt begins "数据库还原完成。" and then gives the path where it was kept. Nothing prunes these directories, so every restore leaves another full copy of the data behind and disk use keeps growing. I want retention capped at the three most recent pre-restore directories, and the prompt should tell the user this, so the deletion of older copies is not a surprise. The pruning probably belongs right after the old directory is renamed. It has to be ordered by the timestamp in the name or by modification time. It must never touch the directory just created. It must also handle the case where fewer than three exist.

In the ShellWindows backup/restore test, I keep the existing prefix check. I add an assertion that the message also contains the sentence "中只保留最近 3 次还原前的数据目录", so the limit shown in the text stays tied to the actual limit. A separate test is probably worth adding that runs more than three restores and checks that only three backup directories remain. The wording should come from the same constant the pruning uses.